Ending the program is split: the start routine flushes the main window's pending data-file writes only after the event loop has returned. The whole shutdown should happen in one place, inside the event loop, so the last change always reaches disk before the process exits.

Today `DesktopStart::Run` calls `app.exec()` and then reaches into `kestrelle.MainWindow()->Saver().Flush()`. That only works if the event loop has returned and the window still exists. The window now holds the tray icon, the check scheduler, the sleep watcher and a pass thread for the whole run. Its `Monitor` is owned outright rather than shared, and the destructor waits for a pass under way. So the shutdown order matters. Flushing from outside, after the loop has ended, is probably the wrong place: a pass that is still running could queue a save after that flush.

I'll route every exit through `ProgramEnd`, which runs from inside the event loop. The order there should be:
1. Stop the timer.
2. Wait for the pass.
3. Flush the saver.
4. Quit.

`Run` then just returns `app.exec()`, and it no longer needs the saver or window headers.

One thing still needs a look: any way the loop can end without going through that path, such as a broken-pipe quit. A test should pin that ending the program, with a pass running and a change pending, leaves the data file holding that change.